The CP1252 header keeps its own UTF-8 decoder in its detail namespace, and other code, such as the catalog line parser, calls into that detail to read UTF-8. The decoder is also lenient: it accepts a lead byte and continuation bytes without checking that the form is the shortest one or that the value is in range. The header also holds an ASCII upper-casing helper that has nothing to do with the code page. I want one shared, strict UTF-8 reader and writer for the whole project, with the CP1252 conversions built on it, so every caller agrees on what counts as valid UTF-8.

Today `cp1252_detail::DecodeUtf8` takes a pointer, a length and an index. It reads the lead byte to choose one, two or three continuation bytes, returns `0xFFFFFFFF` when the lead byte is invalid, the input is truncated or a continuation byte is wrong, and otherwise returns whatever value the bits build. It never rejects an overlong form such as C0 80, a surrogate, or a four-byte value above the Unicode range. `ToUtf8` in the source file has its own hand-written encoder. The catalog parser reaches into `cp1252_detail` to decode its lines. So two consumers depend on a helper the header marks as internal, and both accept whatever that helper lets through.

I want to delete the local decoder and include the project-wide UTF-8 header. That header offers a `string_view` plus index `DecodeUtf8`, a named invalid-code-point constant, and an append-encoder. The call sites mostly keep their shape: `Utf8Literal`'s length check and `Convert` wrap their character arrays in a `string_view` of N − 1, so the terminator stays excluded. `FromUtf8` and the catalog parser compare against the named constant instead of the magic value. `ToUtf8` appends through the shared encoder. An alternative would be to leave the decoder here and only tighten it, but the catalog parser would then still depend on a CP1252 detail. A shared decoder is the clean fix, and it is also the natural home for the strict checks. I will update the `FromUtf8` comment to say validity follows the shared decoder's strict rules.

The literal path runs during constant evaluation, so the shared `DecodeUtf8` must be constexpr. Building a `string_view` from the array in a consteval function is fine. Stricter decoding can change behaviour. An overlong sequence that decodes to a value the code page maps would probably have been accepted by `FromUtf8` before, and will now give nullopt. The same goes for the catalog parser, which will now report such a line as invalid UTF-8 at that byte. `UpperAscii` leaves this header as well. Its callers, such as the drive search, still need a look, and they probably need to include the ASCII header that the POSIX backend now uses.

Tests should check that `FromUtf8` rejects truncated sequences, bad continuation bytes, overlong forms and surrogates. Whether larger values are rejected depends on the shared decoder's rules. The tests should also check that it still maps ordinary accented letters and the Euro sign. `ToUtf8` should still turn the unassigned bytes into U+FFFD, keep NUL as NUL, and produce the same bytes as before for every other byte. The compile-time literal conversion should still build, and it should still refuse text outside the code page.